The benchmark program that measures zem's overhead inside an embedded Mono runtime only covers CPU profiling. It reports the cost of an instrumented call on the engine thread, on another thread, and with zem's no-op callbacks installed, but it says nothing about memory profiling. We want it to also report what a single managed allocation costs while zem records it in memory mode, next to a floor where zem's callbacks are installed but do nothing. Without that comparison there is no number to check when the allocation-tracking path gets slower or faster.

Today the harness creates a profiler handle, installs an instrumentation filter that instruments every method, and starts the JIT. It then loads zem with dlopen, binds StartProfilerOn, WinProfileCPU and SetFrameAtEnd, and looks up Bench.Run. nsPerCall invokes g_run with a count and keeps the best nanoseconds per call over five rounds. Everything is built around that one method, so there is no way to time a different managed entry point such as an allocation loop.

To measure allocations I need three things the harness lacks. The first is a managed method that allocates in a loop. I'll have the bench assembly provide Bench.Allocate taking one int, which means that source has to change too. The second is a timer that can run it, so I'll generalize nsPerCall with a MonoMethod parameter that defaults to g_run. The existing call sites stay as they are, and the comment now says the unit is calls for Run and allocations for Allocate. The third is allocation events. Mono only raises them if mono_profiler_enable_allocations is called before the runtime starts, so that call has to go before mono_jit_init. If it came later, memory mode would record nothing and the comparison would look free.

For the floor I considered building a separate no-op allocation callback in the harness. But the CPU section already uses zem's own no-op callbacks as its floor, and I want the same here. I'll use StopProfiling: after stopping, zem's empty allocation and enter/leave callbacks stay installed. The loop then pays Mono's dispatch into zem without the shadow stack, call path, live-object map and sweeps at collections. The difference between the two runs is what zem's memory mode itself costs. That makes StopProfiling another symbol to resolve, and Allocate another method to look up, and both join the existing check that prints "cannot bind zem to the runtime".

The order of the steps matters. I switch to memory mode with startProfilerOn(MONO_LIB, 1, 0, 0). Then I run Allocate with 1000 iterations for five rounds so JIT compilation doesn't land in the timed rounds, and time a million allocations. After that I call setFrameAtEnd(2), stop profiling, and time the same loop again for the empty figure. The warm-up matters because the first invocation of a method compiles it. Sweeps at collections are part of what memory mode costs, so a million allocations should trigger some collections and spread their cost across the per-allocation number. I still need to check that Allocate keeps its objects from being optimized away, and whether SetFrameAtEnd(2) is the right frame-closing call before stopping. I'm inferring the second from how the CPU section uses it.

There is no assertion here, because the output is the test. The run should print both lines with the ratio tracked/empty. The binding check should still fail cleanly if Allocate or StopProfiling is missing. The existing enter/leave lines should be unaffected by enabling allocations up front.